A run that has to wait for another run putting its outputs in place in the same folder waits silently and with no limit. Worse, it treats any lock on the output folder as another run's, so `flock(1)` serialising jobs on the folder, or a backup tool, can stall it indefinitely. The run should:

- say once, naming the folder, that it is waiting for another run of gridmorph;
- give up with an ERROR and status 1 after a wait limit;
- never be held up by another program's lock on the folder.

Separately, a signal sent to one thread of the run alone, rather than to the process, must end it as cleanly as a process-wide signal.

The commit-lock test for waiting works only by watching `/proc/locks`. `waitsForLock` scans it for a "->" line whose holder is the child's pid. The test itself takes `flock(LOCK_EX)` on the output folder's descriptor to play the other run, and skips when there is no `/proc/locks` or the file system refuses the lock. That only makes sense because the run currently locks the folder directory itself. For the same reason, any foreign `flock` on the folder looks to the run like another gridmorph run. The run also gives no sign that it is waiting, and it waits forever.

The staging side will move the commit lock away from the folder directory, probably to a separate lock file (`staging::lockFilePath`). It will also announce the wait after a second and enforce a limit that tests can shorten with `staging::setFolderWaitLimit`. So the tests can no longer fake another run with a bare `flock` on the folder.

Instead I use a real run A. It commits the grid through `OutputSet` and stops inside its first rename of a temporary file, using the commit hook. A pipe tells the test that A is there and holds the lock, and closing a second pipe lets A go on. Wrapping this in a small RAII holder (`HoldingRun`) means a failed assertion still releases A, so no child hangs.

With a real holder, the waiting run B can be observed through its console rather than `/proc/locks`. I redirect B's fd 1 to a log file and poll the log for the exact wait line naming the folder, with a one-minute deadline. That removes the platform skip entirely.

There are two endings to pin down:

- **SIGTERM while B waits.** B must die by the signal (128 + SIGTERM), and its log must hold only the wait line; the signal's own line goes to standard error, which is not redirected.
- **Wait limit reached.** With the limit set to 1.5, B must exit with status 1. The log must begin with the wait line, then a blank line, then the ERROR about `g.hdr`, and the ERROR must say the folder was held "for 1 s". The whole seconds there are worth pinning, since the limit is fractional. To capture that status in-process, B runs with `core::setExitThrows` and returns the `FatalExit` status.

In both cases A must finish with status 0 and leave its grid whole. The folder must hold exactly the three grid names, with no temporary files left over. The lock file must be gone whenever `lockFilePath` names one, since it may be empty where no separate file is used.

A second, new test pins the foreign-lock case directly. The test holds `flock(LOCK_EX)` on the folder while a run commits, and that run must finish with status 0 and the new contents. It is the old setup turned into the opposite expectation.

Finally, the signal handling is being widened to signals directed at a single thread, so the existing "no set after a signal" test should also send SIGTERM with `tgkill` to the run's own thread. I alternate process-directed and thread-directed sends over six rounds, keeping three rounds of each as before. The expectations stay the same: the first set is whole, the second keeps its earlier files, and the process dies by the signal. This needs `sys/syscall.h`, and `memory` for the `unique_ptr` children.